Storing received samples in the continuous-data ring costs too much per sample. Every payload the instrument sends goes through the same general, out-of-line store, even though almost all of them are simply the next sample of a running stream. The ring should take those in-order samples as cheaply as possible. The stored contents must stay exactly what storing the same values as numbers gives. The ring should also keep a running total of the samples it has written as missing. That total is for the link's health figures, and reading data must not reset it.

Today the payload overload of `AddTimeSample` is defined in the source file, because the header only forward-declares `kivo::ByteView`. For every sample it checks the payload size and `NotNewer`. It then asks `ClaimSlot` for a slot, copies through `LoadLittleEndian` (a `memcpy` on a little-endian host), sets `lastTime` and calls `Advance(1)`. This is done for every sample, although nearly all are the plain next sample. The per-sample function call, the general slot logic and a library copy of a few bytes all cost about as much as the work itself. Nothing records how many samples `FillMissing` has written as missing.

I will include the real `ByteView` header and define the payload overload inline in the class. It keeps the size check and `NotNewer`, which moves into the class as a static. It takes a short path only when all of these hold: the host is little-endian, `lastTime` is nonzero, `capacity` is nonzero, and `time - lastTime` is under twice the period. On that path it copies straight into `data.get() + writePos` with a small forced-inline copy and advances `writePos`, wrapping at `capacity`. Everything else (a first sample, a gap, a big-endian host) goes to a new out-of-line `AppendPayload`, which keeps today's logic. Because the difference is unsigned, the clock's 32-bit wrap stays an ordinary step. `kHostLittleEndian` moves into the class so that the header and `LoadLittleEndian` share it. I still need to confirm that skipping `ClaimSlot` and `Advance` leaves the ring and restart bookkeeping as the general path would. Simply tuning the out-of-line function would not remove the call, which is the main cost.

`FillMissing` will add each gap to a `missedTotal` member before its early return. That way, a zero-capacity ring and gaps longer than the ring still count in full. `MissedSamples()` returns the total.

One test should pin the count: stores at times 100, 101 and 104 give 2. A store at 150 then brings the total to 47, more than the ring holds, and a later read leaves it unchanged. A second, randomized test should compare payload stores with value stores for `short` and `float`. It should cover channel counts around the 16-byte block edges and payloads with extra trailing bytes. It should run through ring wraps, gaps, repeats, the clock wrap and `Restart`.